When a teacher makes a new group on another computer while a child is sitting on the title page, the child does not see it after using the back arrow. Today the new group only shows up once the page is loaded again after an exercise. Every way back to the group choice should show the current list of groups: from the names and from the exercises alike. Otherwise a child can wait in front of a list that is out of date.

Right now `zurueck()` only puts the group choice back on screen. It clears and recolours the labels and shows the rows that were read last. It never reads the groups folder again, so a back arrow pressed from the names or from the exercises (probably through `allesZurueckGeklickt`) shows a stale list. Making `zurueck()` call `gruppenLesenUndFuellen()` first fixes that. But `zurueck()` has other callers. `gruppeVerschwunden()` already reads the groups itself just before calling it, and `einrichten()` calls it in the middle of its setup. Letting those re-read would mean reading twice. So I split the showing into a private `gruppenwahlZeigen()` that shows the choice as last read. Those two callers use it, and `zurueck()` becomes read-then-show. I'm relying on a listing that hasn't changed costing only a look at its folder, so the extra read on every back press stays cheap. The header comment on `zurueck()` has to say that it now reads again and still changes no shared variable.

The test should pin down both ways back in one page, without reloading it. Start with one group, "Hasen". Before each way, make a further group on disk. Go back from the names, and then from the exercises after picking a name. After each, the class frame must be visible, and the rows must equal the growing expected list. That proves the second way picks up a group made after the first read, not just the initial one.